The grave flame and guiding light spells do nothing visible on the player today. When the player's light bits include the grave flame or the guiding light, nothing appears above the figure. The figure drawing only sets alpha back to 1 at the end, as a placeholder. Both lights should appear over the figure on every drawing path, including camping, turned to stone and invisible.

The flame should be orange-tinted and cycle with the 10 Hz tick. The orb should be half size, drawn over the flame and turning a degree per tick. Both should use light blending and move with the view shift. The draw state should be left clean afterwards.

Right now `Draw_Player_Figure` draws the body, boots and equipment layers. It then ends with a comment promising the magic flame and the light orb, followed by a bare `plat::SetAlpha(1)`. The alpha reset is real: it ends the see-through look of an invisible figure. Nothing after it draws the lights, so `LIGHT_GRAVEFLAME` and `LIGHT_GUIDING_LIGHT` in `Player->Light` have no effect on screen. The torch bit needs nothing drawn here. Only those two bits should produce pictures.

I could write the two draws inline at the tail of `Draw_Player_Figure`, reading `Sys._10hz` there. That would tie every check of cell and rotation to a running timer and a whole frame. Instead I'll put them in their own function, declared in the header, that takes the light bits and the 10 Hz tick count. The figure passes `Sys._10hz->Ticks()`, or 0 when the timer is missing. A test can then call it directly with any tick and any `RendXOffset` and record exactly two draws. The fixed positions (x 350, flame y 245, orb y 248) go in the header next to it, so the tests and the doc comment agree on them.

The function starts by setting alpha 1. For the grave flame it switches to light blending, tints (255, 100, 0) and draws the `Torch_Flame` cell for the tick through the existing `Flame_Cell`, then restores alpha blending. For the guiding light it uses light blending, scale 0.5, rotation of the tick modulo 360, and white, and draws `FX_Bitmap[8]`. It then puts back alpha blending, rotation 0 and scale 1. The orb is drawn second so it sits over the flame. The colour stays white after the orb. I'll say so in the header comment rather than claim the state is untouched.

The edge cases to watch start with the tick modulo 360: 359 gives 359 degrees and 360 wraps to 0. The flame cell should follow the same cycle the torch indicator uses. The camping and stoned paths in `Draw_Player_Figure` probably reach the tail where the call sits. I need to confirm no early return skips it, since the lights must show in those states too.

Testing has a snag: the interface bar's torch indicator also draws `Torch_Flame`. The test has to count only draws at y 245 to isolate the player's flame.

The test should run a table over these cases:
- no light, torch only, flame only, orb only, and both;
- both lights while camping;
- both lights while stoned with the invisible effect active.

For each it should pin the count of flames and orbs and their positions. It should also check light blending, the orange and white tints, and the orb's 0.5 scale. The flame's alpha must be 1, which proves translucency has ended. When both lights are on, the flame must come first in the draw order. It should then step the tick through 4, 5, 359 and 360 and check the flame cell and orb rotation. Last, it should shift `RendXOffset` by 100, call the function directly and expect both draws at x 450. Afterwards it should read back the draw state and find alpha blending, scale 1, rotation 0 and alpha 1.